Loading a map or model file reads the rest of the file into a byte vector, and that vector zero-fills its whole buffer before every byte is read over it. On large files this is wasted work. The file should be read into memory without clearing the buffer first, and the loaders should parse the same bytes as today.

Today ReadRestOfFile resizes a std::vector<uint8_t> to the expected size plus one, then lets fread fill it. When the file grows or its size cannot be told, as with a pipe, it doubles the vector with resize. Each resize that grows the vector zero-fills the new space, and fread overwrites that space anyway. A vector with a default-init allocator would also avoid this, but a plain owned array with a size says the same thing more simply. So the output becomes a unique_ptr array plus a count. On growth I copy only the `got` bytes already read into a buffer twice the size.

The old code cleared `out` at entry. Now `out` must be reset explicitly on the early fseek failure, and set once at the end otherwise. ByteReader gets a constructor from the new struct. Giving it constructors ends its aggregate brace-init, so I add a default constructor and a pointer-plus-count one, which other callers probably still need. The three loaders and the test need updating. The test should check three cases: the rest of a file read from its current position, an empty result with size 0 at the end of the file, and a 10000-byte pipe of zeros read in full.